Exporting or opening a project that lists a very large number of missing sources (a million, say) spends time and memory copying each missing path, sometimes twice. Those missing entries should be handed along without duplication, so that such projects load and export quickly.

Today ReadProject holds the ProjectFile as const. It reserves read->missing and then pushes back a copy of each MissingSource's path string. The reader has already built those entries, so every string gets allocated twice. With a million missing sources that means a million extra allocations. The window's OpenReadProject does the same: it copies project.missing into m_missingSources from a const reference. The fix is to keep the whole MissingSource in InputFrames::missing instead of a bare std::string. Then the vector can be moved out whole once ProjectFile is no longer const.

The move comes after project.view, the size and the Paths check have been read. The loop that follows uses only project.paths, so nothing reads project.missing after it has moved. For the same reason OpenReadProject takes the ProjectFile by value. The export command's note loop has to read missing.path now, and the header with InputFrames needs to include the project reader for the type. A test should pin down that the missing sources reach InputFrames in their listed order, with the right paths, and that the notes still name each one.